When a cabinet or zip extraction fails while moving its finished files into place, the output directory is left holding the files that were renamed before the failure. That contradicts what both extractors otherwise promise, which is that a failed extraction leaves nothing new behind. The cabinet extractor also only notices a directory sitting under a final name partway through, after earlier files are already in place. I want extraction to be all or nothing for new names. Any clash with a directory should be caught before anything moves, and on a rename failure the freshly created names should be removed again.

Today both extractors commit their staged files one at a time in a loop. ExtractCabinet stats each path for a directory just before committing it, and extractZip commits without that check. Both break on the first error. The comments even say so: "the files renamed already stay". A directory clash can arise inside one cabinet, because a later entry "a\b" creates directory "a" after a file "a" was already staged. So a per-file check at commit time lets earlier files land before the clash is found.

I'll put the batch logic in one place next to TStagedFile, as a function that both extractors call. A first pass stats every final path. It records whether the name existed and returns EISDIR with the path if any of them is a directory, so nothing is renamed at that point. A second pass commits in order. On failure it unlinks the names committed before that did not exist beforehand. A file that was replaced cannot be restored, because the old content is gone, so it stays replaced. I'll state that plainly instead of pretending to roll it back. A name stored twice was recorded as not existing, so it may be unlinked twice, and the second unlink just finds it gone. The function needs env_, so it becomes a friend of TStagedFile. The cabinet extractor maps EISDIR to "a directory is in the way" and other errors to the rename message, the zip extractor maps every error to the rename message, and both set the file count from the vector size.

The direct test should pin down three things. First, a directory created under a staged name after staging aborts with EISDIR and leaves only the pre-existing file. Second, an injected rename failure on the last file removes the new names, including a duplicate, while "old" keeps its new content. Third, a clean batch commits everything. The existing extractor tests that tolerated leftover files after a rename failure now expect an empty or unchanged output. The cabinet test should cover the file/directory clash in both storage orders.